Page 364's mesh table checks the x step count after a press and the shading of the upper surface, but nothing checks the caption above the x buttons. That caption should be drawn in blue, and if its colour changes or it stops being drawn, a test should fail.

The MeshPresses table row for page 364 already does one 增加 press. It expects the value after =Meshx to read 75. It also samples the 3D point 0.7, 0.03, 0.4891 with rgb3 and expects 218,166,166, as the python3 note works out. Nothing in the row looks at the caption's colour. Other press tables already use a % check for a label's colour, for example %ε= expecting 250,255,0 on page 367. So I can add a %=Meshx: check with 0,0,255 to this same row. I read the trailing colon as probably marking the caption text, so it is not confused with the =Meshx value lookup, but I still need to confirm how that lookup matches.

I am extending the existing row instead of adding a new row with an empty press. The caption should not depend on the step, and the hand note says this row's press draws the surface twice and still counts as one step. Keeping the check here reuses that scene. The expectation list and the check list need one more ;;-separated entry each, so they stay paired. The note should mention the blue caption so the expected 0,0,255 has a stated source.